A script call can store a player name of any length. One such name, about 4 MB, was created from the menu, and after that "Change player" froze while drawing it, on every start. A player name should be kept to what the name box takes, so the profile stays small and the list still comes up. Profiles that already hold such a name should load with the name cut. The player and their progress should be kept, the damage notice should say what happened, and the original file should be kept beside the repaired one.

Right now TPlayer::SetUserName and CreateNewUser write whatever name they get straight into the prefs. FindUser compares the stored names against the raw argument, and the profile screen's AddRow and RenameSelected pass names through unchanged. Nothing bounds the length, so a huge name gets saved and has to be drawn again at every start. The name box in profile_name.lua already limits input to 16 characters. I'll name that limit once in the header as kMaxPlayerNameChars, plus a BoundPlayerName that keeps the first 16 characters. It has to cut at UTF-8 character boundaries, not bytes. The text code already has a character-length helper, so I'll move it into a shared Utf8 header that both places can use. Every path a name comes in by goes through the bound: writing, creating, lookup, and the screen's rows. That way a script that passes the long name again still finds the same player instead of a duplicate.

Names already stored need a repair step next to the existing renames and withdrawals. It cuts each long name and records the slot and the kept name in a new shortened list on TProfileRepair. Two cut names can collide, so the later one gives up its last characters to a number. Any shortening marks the profile as damaged, which keeps the original file, and adds a notice line, with its own wording when the read is unchecked. The test should store a 4 MB name, both from a script and already in the file. It should check that the list shows the 16-character row on one line and that the file stays small.